The QSO screen's entry fields are edited by the Qt line edits themselves, and the entry model only hears about it after the fact: a text-changed notification plus separate key-down, key-press and key-up hooks. That leaves the model blind to where the cursor is and what is selected. It cannot be tested for editing at the cursor, typing over a selection, Backspace or Delete, or a field's length limit. Pasting, double-click clearing of date and time, and focus also live in the window. I want the model to own each field's text, cursor and selection, so that every edit goes through it and can be tested without widgets.

Today the header offers setText plus keyDown, keyPress and keyUp, and the window wires each QLineEdit into them through attachField. The widget does the editing. It enforces maxLength from EntryCharacters::maxLength and reports the result through textChanged into setText, and setText just assigns the field. The model only sees three hooks and the final text. It never knows the cursor, so tests fake typing by appending to the text. The entryKey test helper shows this: it calls keyDown, then keyPress, then appends the character if the field is shorter than its longest. Typing at Home, Shift selection, Backspace over a selection, and the length limit when typing over a selection cannot be expressed at all.

The cause is that the field's edit state lives in the widget. So I'm giving the model an EditLine per field, held in m_lines and sized by kEntryFieldCount. The public surface shrinks to a single key(field, key) call. It runs the old keyDown and keyPress and then the edit itself, taking the typed character or handling the cursor and delete keys, then keyUp. It returns false when the key is none of the field's, so the screen can handle it as its own. keyDown, keyPress and keyUp become private. Besides key, the model gets paste for pasted or dropped text, which is filtered the way keys would be, and select for cursor moves and mouse selections. doubleClicked lets the model decide the date/time clearing that eventFilter does by hand now. line() exposes the state, and the textEdited signal lets the window mirror the text back.

One alternative is to keep setText and query the widget's cursor after each change. That keeps the logic untestable and leaves two owners of the text, so I'm not doing that. A second question is how to handle text the model writes itself, such as "001", trimmed fields, or cleared entries. I keep each EditLine tied to the text it was set on. When the stored field no longer matches, the line shows the cursor after the new text. That way the many existing direct writes to field(f) don't all have to update the cursor. requestFocus now places the caret through placeCaret and switches focus through moveFocus, which drops the selection of the field being left.

There are several edge cases. Typing into a full field must be refused, but typing over a selection in a full field must replace it. Left with a selection collapses to its start and Right collapses to its end. Backspace at position zero and Delete at the end do nothing. Enter must not insert kEnterChar into fields like PauseCw. Pasted text has to drop characters the field refuses and stop at the length limit, and then behave like a released key.

Other parts have to move with this. The window drops attachField, setTextIfChanged and the PastedText include, and hands keys to a new input object that wraps calls in act. The focus-in and double-click branches leave eventFilter. The contest-chosen serial reset, starting serials at "001", moves into contestChosen. chooseCallsign takes the partial-check pick. The test helpers become select-then-key, and entryClear does select-all plus Delete in place of setText with an empty string.

Tests should pin each editing rule with text and resulting cursor. Typing at Home gives "5YO" with the cursor at 1. Shift-selecting and typing over works. Backspace and Delete behave at both boundaries. The callsign's longest length refuses one more key but allows typing over a selection. PauseCw leaves "0.4" unchanged on Enter.